The desktop build has no way to run the game unattended and reproducibly. Input comes only from a live user, frame timing follows the wall clock, and screenshots are never saved. That makes it hard to check a screen or a flow by hand the same way twice, or to catch visual regressions automatically. What is wanted is a scripted run. A script file passed on the command line (--input-script) feeds key, focus and pointer input at given frame numbers and saves named PNG screenshots of given frames next to the program. An optional fixed frame time should make updates deterministic.

Today the Run loop in SdlApplication pumps SDL events and calls game_->Update with the real elapsed ticks since the last update. It then draws the frame and loops until a quit is requested. Nothing counts loop passes, so there is no notion of "frame N" that a script could address. Every update sees a different delta, so two runs never produce the same frames.

I will add a frame counter, frameIndex_, that increments once per loop pass after drawing. Script events for a frame go onto SDL's queue just before PumpEvents. That way they travel the same path as real input, and I avoid calling game handlers directly, which would skip the host's own event handling. Injecting needs the window's ID and its size, probably because pointer positions in the script are relative and have to be scaled to the window. The parser lives in a separate InputScript unit. The application copies the parsed script from options_.Script() in the constructor. When options_.FrameTime() is set, Update gets that fixed value instead of the measured delta. That keeps scripted timing independent of how fast the machine renders.

For screenshots I reuse the existing frame capture instead of adding a second readback path. When the current frame has shots, I turn captureFrames_ on for that DrawFrame, then restore the previous value so a capture already running is not disturbed. The pixels come from lastFrame_. I skip writing if that buffer is empty or smaller than canvas width × height × 4 bytes, because a lost device or abandoned frame can leave it stale. A failed write is logged and does not abort the run. Shot names are restricted to plain .png names with no slashes and no leading dot, so files land beside the program.

The header needs the new members and an InputScript include. Tests should cover parsing errors with line numbers, rejection of bad shot names and unknown keys, and that a key scheduled at frame N is seen by the game during pass N. They should also check that a shot at frame N writes the image of that same pass, and that a fixed frame time reaches Update unchanged.